When a stored pass text records a raw size that no packed text could produce, such as a petabyte, reading it back tries to set aside that much memory. Such a record should be reported as damage, the same as other unreadable values, not treated as a real memory request.

Today `UnpackText` trusts the `size` it is given. It calls `text.assign(size, '\0')` before `uncompress` ever looks at the packed bytes. A corrupt `size` column in `pass_text` therefore becomes a huge allocation, and `passText` never gets the chance to report `Damaged`. I could cap sizes at some fixed maximum text length, but any such number is arbitrary. Catching the allocation failure is no better, because a large but possible allocation would still go through. Deflate cannot expand one packed byte into more than 1032 bytes, which gives a real bound. I reject the size when `size / 1032 > packed.size()`. Dividing, rather than multiplying the packed size, cannot overflow. A size exactly at the bound still passes.

The test sets the size to 1000000000000000 and also to "size + 1". In both cases `passText` must return `ArchiveStatus::Damaged`. The off-by-one case probably relies on the existing check after `uncompress`, and that still needs a look.